The test that messages are confirmed by their own header, even where the check listed unique ids, does not fully set up its "no identity" rows. Each such message still gets a numbered body, so the messages differ in content. They should be byte-for-byte alike, so the test shows that "UIDL n" alone decides for those rows. The explanatory comment should also read more plainly.

In ConfirmTheMessageItselfWhereTheCheckListedUniqueIds, the rows with identity keep what messages(5, "m") produces, which probably carries a per-message identity header. For rows without identity, the setup overwrites each message with an X-Mailer header and a body ending in its own number. The headers then match, and so do the sizes, since the bodies "body 1" to "body 5" are the same length. But the contents still differ, so anything that compares what RETR brings could tell the messages apart. That undercuts the claim the row exists to make: that a row with no identity is settled only by "UIDL n". I'll give all five the same bytes, "X-Mailer: m", an empty line and "body". A single range loop over rig.box(1).messages can keep the existing message when the row has identity and replace it otherwise, which removes the index arithmetic and the separate if block.

The change of content to "Message 2" behind the checker's back, and the uidls u1 to u5, stay as they are. The test should still pin down that message 2 is neither retrieved into nor deleted. For the no-identity rows, that result can now come only from the "UIDL n" answer. I'll also condense the comment above the test into two clearer sentences with the same meaning: servers reuse ids, so the header (TOP n 0 or RETR) is what confirms a message.